The FM demodulator can emit unfiltered audio when a branch filter failed to design or could not get its delay line. That gives wrong output silently. When a branch filter is not ready, Process should return no output and consume nothing. The demodulator's own filter ownership should also stop relying on manual deletes.

Today CFmDemodulator::Process reserves its three scratch buffers and returns null if one of them is missing. After that it mixes and runs both branch filters. CFirFilter::FilterFloat quietly returns when it cannot reserve its history, which leaves the samples untouched. A filter whose design failed is probably skipped the same way. Either way the branch passes through unfiltered and the caller gets plausible-looking but wrong audio. I want a readiness check on the filter that ensures the design and the history under the lock, and Process should bail out before mixing if either filter fails it. The header comment should then say that a null return consumes nothing. While I'm at it, the raw owning pointers become std::unique_ptr, the destructor becomes defaulted, and ConfigureFilters iterates over .get().

Process now dereferences m_filterA and m_filterB without a null check, even though ConfigureFilters skips null ones. I still need to look at whether CreateFirFilter can return null. For the filter itself, the design paths should share one commit step that clears m_designed when OnDesigned fails and computes the response only on success. A test should pin down that a filter forced to fail makes Process return null and leaves the demodulator's state unchanged.